The header comment on the shared test fixture for a shown, active main window on a recording platform is too long and too detailed. It lists exact differences between Qt's synthetic events and a real X server's. It should be trimmed to a short note: synthetic events differ from a desktop's, and for keys, menus and focus the end-to-end cases count.

The header follows its opening sentence with a long paragraph. It lists how Qt's synthetic events differ from a real X server's: Delete carries no text where a keyboard's carries U+007F, Ctrl+Z carries "z" rather than "\x1a", Alt combinations are not typed as on a desktop, and menus and message boxes move focus on their own. It closes by pointing to tests/e2e on Xvfb with real key events. That catalogue belongs to whatever behaviour the tests touch, and it will go stale as those cases change. A fixture header only needs to warn readers not to trust synthetic key, menu and focus results and to say where the trustworthy cases live.

I'll fold this into the opening sentence, which already describes the window and its helpers. I'm dropping "the way a user reaches them by sight" and keeping a single line about synthetic events differing and tests/e2e counting for keys, menus and focus. This is comment-only, so the includes and code stay as they are, and there is nothing for a test to pin down.